The node-by-node timing undercounts wall-clock time. Each node's call is measured in whole milliseconds rounded down, so a plan with many quick nodes loses roughly half a millisecond per node. The reported total can come out far below the real time. The total should reflect the true elapsed time so comparisons against other strategies are fair.

In nodeByNodeOnce, each node gets a fresh QElapsedTimer around GenerarSemaforoCarrera, and timer.elapsed() is added to timing.ms. elapsed() returns whole milliseconds and truncates. A call that takes 0.9 ms counts as zero. Over many nodes, the lost fractions average about half a millisecond each, so timing.ms drifts well below the real time. This hurts most when individual calls are short, which is probably the typical case here.

I'll sum nsecsElapsed() into a local nanosecond counter and convert to milliseconds once, after the loop. The only truncation then happens on the final total. I'd rather not change the type or unit of timing.ms, since whatever reads Timing probably expects milliseconds. timing.cpuMs keeps its current handling, because it comes from cpuNow() differences. I'll add a short comment explaining why nanoseconds are used. A test with many sub-millisecond nodes should show timing.ms close to the total measured around the whole loop, not near zero.